When a tower in the towers hierarchy file lists more upgrade branches than the game can show, the whole file is refused and no towers load at all. That is too harsh for an extra branch. The tower tree should still load with the first two branches of that node. The extra ones should be dropped, and one warning line should name the file and the node, so a small slip in the file does not stop the game.

Right now the cNode constructor walks the element's children. When it reaches index kMaxChildren, it sets the error string to say that node "name" has more than kMaxChildren upgrade branches, if no error is set yet, and then breaks. That error makes the whole hierarchy invalid. The faulty-files test expects exactly this: it checks that a root with three c children is refused with "more than 2 upgrade branches". But the extra branches can never be shown or bought anyway, and the rest of the tree is fine. So a hard failure costs the whole tower set for no gain. The units catalogue is moving the same way: a bad entry is left out with a "(WW)" debug line instead of refusing the file.

So I keep the break, since it already stops at two children, but I no longer set the error. Instead I log through Engine::debugPrintString a "(WW)" line with cTowersHierarchy::kPath, the node name, kMaxChildren, and "the others are ignored." The faulty-files case for the third branch has to go from that test's table. A new test builds a root with four named children plus four more roots to reach five types. It asserts the load is valid, that child 1 is "two", and that child 2 is null. It also checks that the warning appears exactly once, which shows the loop breaks rather than warning for each extra child.